The input wait used while a mouse button is held gives callers no way to tell whether input or a posted message ended it or its time simply ran out. It also caps every sleep at one second. The wait should report which one ended it and sleep the full time it is given. Callers can then act on the answer, and a test can check wakeups without depending on timing.

Today `platform::WaitForInput` returns nothing. In `SdlEventQueue::WaitForInput` with video running, I mark `sleeping_` and call `SleepInWindowSystem`, cast the result to void, and clamp the time to 1000 ms. Without video, or over a queue that is not the real one, it just calls the clock's `Sleep`. The only way to learn whether a post woke the sleep is to time it. The current test does that: it takes a timestamp and expects less than 60 ms against a 100 ms time-out, which is flaky on a loaded machine.

I'll have both functions return bool. The SDL path returns what `SleepInWindowSystem` reports. The clock paths return false, since nothing can wake a plain sleep early. I'll widen the clamp to `INT32_MAX` so the int conversion stays valid and long waits stay long; that needs `<cstdint>`. The header comment should say that true means input or a post, and false means the time ran out. The test can then wait 60000 ms while another thread posts every 2 ms until the wait ends. It asserts the answer is true and that the timer message is still queued.